The image pipeline can write TGA files but cannot read them back, so anything it saves cannot be reloaded or checked by round-trip. I want a TGA decoder that returns the picture upright, with the same orientation as the image that was written, for both 24-bit and 32-bit files. Pixels without an alpha channel should come back opaque. Truncated or meaningless bytes must be refused, and on refusal the caller's image must stay exactly as it was.

Today vpEncodeTGA turns a vpImage into bytes: an 18-byte header followed by pixels stored blue, green, red and optionally alpha, with each channel quantised to a byte, so 0.6 becomes 153 and 0.4 becomes 102. Nothing reads that format. I am adding vpDecodeTGA, which takes a pointer, a size and a target image and returns whether it succeeded. It has to parse the header and accept only what the engine can decode, which is probably uncompressed true-colour at 24 or 32 bits per pixel. It must check that the stated width and height actually fit in the given size before reading any pixels. It should also honour the origin bit in the descriptor byte, because TGA rows are bottom-up by default and the result has to come back upright. Channels map back as byte/255. With no alpha channel, alpha is 1.

To keep the target untouched on failure, I decode into a local vpImage and assign it only once every check has passed. I don't write into the target as I go. The test pins the behaviour down. It round-trips a 2×2 image with a distinctive top-right pixel and checks its red, green and alpha to within 1e-6. It checks that a black pixel in the bottom-left comes back with red 0 and alpha 1. It checks that the no-alpha encoding comes back with alpha 1. Finally it checks that a 10-byte prefix and 64 bytes of 0xFF are both refused and leave a 1×1 grey image intact.